The model notes for the multiple-quantum CPMG matrix models do not say when a point has no value or what happens at extremes. A user whose fit lands on strong exchange over few echoes, or on a decay so large that the intensity leaves the range of doubles, gets no hint of why a point is missing or whether a huge R2eff can be trusted. The note for MQCPMG_Matrix3_k also does not say how the model behaves as kba or kbc goes to zero. The notes should state these limits plainly, so that users can read fit results without guessing.

The shared propagation text, mqPropagation, ends with the R2eff formula, R20 + ln(2·m0_k/(I1 + I2))/T, and the remark that the matrices hold no relaxation. It does not say what happens when I1 + I2 is zero or negative, where the logarithm has no value. It also does not say what happens when the intensity is too small for a double. The propagation code is now being reworked: halfEcho returns a scale and takes P relative to the slowest mode once that mode would decay below e^-22, and calc_mqR2 raises X with zfix_pow_scaled so that the power keeps track of a log2 scale. With that, a decay where (R2eff − R20)·T goes past about 709 keeps its value, because the rescaling factors enter R2eff exactly. The note should say so, or readers will assume such values are noise.

Sign is a separate matter. Strong exchange over few echoes can leave I1 + I2 at or below zero even with exact propagators, so those points honestly have no value. That is not an underflow artefact. I want to give one concrete case a reader can check: MQCPMG_Matrix2_k with dwN = 0, dwH = 2.5, kab = kba = 3300, code 2, f = 3141.59, T = 0.02 s and 1/τcp = 400. I am keeping both statements in the one shared string, because every MQ matrix model uses it. Repeating them in each model's note would say the same thing many times.

For MQCPMG_Matrix3_k the derived rate kCB = kAB·kBC·kCA/(kBA·kAC) divides by kba and by the parameter named kbc. At zero the model has no value, as with CPMG_matrix3, and the note should say that. Every positive value down to the smallest doubles still gives a result. As either parameter goes to 0, kCB outgrows every other rate and is held at 1e200 s⁻¹. R2eff then tends to R20 as kba → 0. As kbc → 0 it tends to the A ⇄ B exchange of MQCPMG_Matrix2_k with kab, kba and the shifts dwabN, dwabH. The note should link both models.

The tests need to fix each claim the notes make. For MQCPMG_Matrix3_k, kba or kbc should be stepped down by half decades to 1e-300 over several rate sets, all six codes and both 1 and 6 echoes. Down to 1e-12 the result should be compared with a quad reference, and below that with the two limits. The value at exactly zero must not be finite. A second test should push (R2eff − R20)·T past 708, using long pulse trains, defective coalescing matrices and stiff three-state ones. It should check that the rate still matches quad propagation.